The rule that caps a control bound to a text column at the column's length currently lives as a private member of the field binding class. That rule needs nothing from a binding except the control and the field's definition. It should become a plain helper that other code in the same file can call, and it should leave the class's public header. What the user sees must not change. Line edits, and the line edit inside an editable combo box, still accept no more characters than the column holds. Read-only bindings and read-only fields stay unrestricted.

Today `FieldBinding::limitLength()` runs at the start of `refresh()`. It looks up the field's `FieldDef` through `m_ds->field(m_column).def()` and returns early in several cases: the binding is read-only, there is no def, the field is read-only, the field is not `FieldType::Text`, or `size` is not positive. Otherwise it finds something to cap. That is the control itself if it has a "maxLength" property, or else its first child that inherits QLineEdit. That child is how an editable combo box gets capped. It sets "maxLength" only when the current value differs from `size`.

Only two things in that logic belong to a binding: the control and the def. The `m_readOnly` test is the binding's own concern. So I'm moving the logic into a free `limitLength(QObject*, const FieldDef*)` in the file's anonymous namespace and keeping the `m_readOnly` check at the call site in `refresh()`. The def lookup, including the null `m_ds` case, moves to the call site as well. The helper still returns for a null def, so a missing dataset stays harmless. A control with neither the property nor a QLineEdit child is still left alone. Writing only on a difference still avoids setting the property again on every refresh. The header loses the private declaration, and I'm also rewording the comment on `writeFailed` there.

Tests should pin the behaviour end to end. An editable diagnosis combo box's `lineEdit()->maxLength()` should equal the column's length as read from the database's own field metadata. Setting 60 characters into the first-name line edit should leave exactly `maxLength()` characters, and that limit should be below 60.